When a chained skull bursts into its pair of fire-launcher flames, the game plays the "NPC_ChainedSkull_Fire" sound from the first flame. No rule of play calls for that sound at this point. The burst should stay silent, and sound coverage should still account for the declared but unplayed sound.

Today Projectile_Chained_Skull::Burst moves the skull to the partner's height and marks it dead. It then spawns two Projectile_Fire_Launcher flames, one at dx -1 and one at 1, and bounds each flame to the partner. A local `heard` flag makes only the first flame call PlaySound("NPC_ChainedSkull_Fire"). The comment calls this the flame's own event for a chained skull's fire, but nothing in play actually triggers it there. So the burst makes a sound the game's rules never call for. I'm dropping the flag and the PlaySound call together. I'm not moving the sound to the skull itself, because that would still invent a trigger.

The name stays declared on the flame, so the world sound coverage check would probably flag it as unused. It needs an exemption with a reason given. It is also worth checking that no other code expects this sound on a burst. A test should pin down two things. First, a burst still spawns both flames bounded to the partner and plays no sound. Second, coverage passes with "NPC_ChainedSkull_Fire" exempt.